When memory runs out while XInclude processing copies included content, libxml2 keeps going with whatever it could allocate, so an incomplete result (a declaration left out, for instance) can land in the document. The wanted outcome is that nothing is put in place and the document is left as it was, with a MemoryError reported.

Today the bound in the XInclude call stops the processing only on refusal, when copies pass the amplification limit. After it finishes, putNothingInPlace() returns true only for refused_ with stoppedAll_, and only then are the fallbacks restored and merged entities undone. An allocation failure mid-copy is not caught. libxml2 just continues, and with huge_tree set the count returns early and watches nothing at all. My fix is to hand the caller's MemoryWatch to IncludeBound. The charge hook runs at every copy, and there I check watch_.ranOut() before the lifted_ early return. That way huge_tree processing is still stopped when memory runs out, and the stop goes through the same compat::stopIncludes path a refusal uses.

I mark this state as starved_ rather than reusing refused_. Reusing it would make message() and the refusal line misleading, and the error needs to come out as MemoryError, not a limit error. So putNothingInPlace() has to cover both refused and starved, and includeRefused() should use a combined halted() so reads are cut off in either case. The call site then restores the document as it was in both cases. A test should force an allocation failure during an include, with and without huge_tree, and check that the tree is unchanged and that MemoryError is raised.